A site's 2048 x 2048 colour map is held in GL memory at 32 bits per texel, which wastes memory. It should be stored at half that size. The slight loss of colour precision is acceptable because the detail texture covers it. Scenes read from file, and their cached binary copies, should carry the smaller form.

Right now ReadSceneFile returns a scene from its .osg file, or from the binary copy when that copy is current. The images come back as they were read, so an 8-bit RGB colour map probably ends up as 32-bit texels on the driver. For a 2048 x 2048 map with mipmaps, packing to 5-6-5 (GL_RGB565), which drivers keep as it is, saves about 10.7 MiB. Each channel loses at most 4 of 255, and the detail texture hides that. I'm adding PackColourImage(osg::Image&) as a standalone function. It returns false and leaves the image alone when the image is not a large 8-bit RGB one, so small or other-format images pass through unchanged. This is cleaner than changing the texture's internal format, because the packed image is then the one that gets cached.

ReadSceneFile has to pack the images of every scene it returns, and the binary copy has to store them packed. A scene loaded from the cache then never needs packing a second time. Packing an image that is already packed must do nothing. Tests should cover three things: a 2048 x 2048 RGB image packs to 16 bits per texel with error no more than 4 per channel; other images return false and stay unchanged; and a round trip through the cache keeps the packed format.